The incremental-download test that keeps the values of kept instances fails intermittently on a loaded machine. The counter can fail to pass 100000 within the time allowed. After the stop command, the resource download can also be refused with 253, because the stop only takes effect when the running cycle ends. The test should check the same behaviour but stop depending on how fast the machine is.

Right now the test sets the state to running and waits up to 10s for holding32() to exceed 100000. It then sets the state to 0, sleeps 50ms and reads the counted value. Right after that it sends kCmdDwlResource once and asserts it returns 0. Both steps assume timing. The 100000 threshold is there so the count is far beyond anything a fresh counter could reach before the later check, and on a busy host reaching it can take longer than 10s. The stop also applies only at the end of the current cycle. Until then the download is refused exactly as it is while running, with 253, and on a loaded machine that state can last longer than the 50ms pause.

I'll keep the threshold, because it is what gives the check its meaning. I'll raise its wait to 60s and add a comment saying these cycles are waited for, not timed. Making the sleep longer would only move the race, so I'll retry the download command with wait_until until the reply is anything other than 253. Then I'll assert that the reply is 0, which means other refusals still fail the test. The retry uses EXPECT_TRUE so that a timeout still reaches the ASSERT_EQ and reports the last code. The rest of the sequence stays the same.